Helpers can now report the comments on a page, and the encoded answer now carries a list of comments after the written document's bytes. The helper tests have not caught up. One test that forges a lying document length assumes the bytes end the frame, so it no longer tests a lie. Nothing checks that the parent refuses comments it should not believe. We want the tests to cover the new frame layout and to pin which comments are taken as plausible. A helper process must not be able to pass the viewer broken or oversized comment data unnoticed.

In lyingResultsAreRefused_data, the "a document longer than its frame" row finds the length field of a WritePdf result at whole.size() - pdf.bytes.size() - 4. It raises that length to pdf.bytes.size() + 1. That only works while the bytes are the last thing in the frame. encodeDone now writes a u32 comment count after the bytes. So the length field sits four bytes earlier, at whole.size() - 4 - pdf.bytes.size() - 4. A claim of one extra byte would also be satisfied by the count that follows, so the decoder would read on without noticing. The claim has to exceed everything left, which means size + 5. I'll fix the offset and the amount, and reword the comment so it says the document is last except for the comments.

Next are the meaning checks. checkAnswer gains a Comments case that runs plausibleComment over each comment and caps the list at kMaxAnnotations. carriesOnly now refuses comments on any other kind of answer. In answersAreCheckedByMeaning_data I'll build one plausible comment (a finite rect, id 7, an author, some text) and vary one field per row. The rows should cover what plausibleComment refuses. Text that is only whitespace fails because the check trims it. Text of kMaxCommentChars + 2 fails; the check allows kMaxCommentChars + 1, probably room for a mark where the text was cut, so the row sits just past that. An author of kMaxCommentAuthorChars + 1 fails. A kind of 200 is outside kKinds. A left edge of minus infinity fails the finiteness test. A date of the largest qint64 fails because it is not kNoDate and lies past year 9999.

Two cases should pass. The plain comment must be accepted. So must a comment whose replyTo equals its own id. The checker only asks that replyTo be non-negative, and loops in reply chains are bounded elsewhere by kMaxReplyDepth. The test should show that a self-reply is not refused here.

Last, the same comment attached to a Tile answer must be refused. This pins the new carriesOnly clause: comments may only come with the kind that asked for them. The rows pass a count of 0 because comments do not depend on the known page count.